Several source files define file-local helpers with the same generic names, such as a chord record size, flags offsets, start-measure offsets, a "none" marker and a signed-word reader. When sources are combined into one translation unit, these names collide and the build breaks. Each file's helpers need distinct names so the combined build compiles, with behaviour unchanged.

In the chord analysis file, the anonymous namespace defines kChordSize = 30. AnalyzeChordAt uses it to zero the 30-byte chord record before writing the root, kind and bass words. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second definition of the same name, probably a chord size elsewhere, becomes a redefinition. The same problem shows up with kFlagsOffset (2 in the chord file, 14 in the text block, 10 in the shape definition), kStartMeasure, kNone and SignedWord.

I'm renaming each colliding name, mostly with a prefix for its owner, rather than wrapping files in named namespaces, because renaming touches the fewest lines. The new name here is kChordRecordSize, and its value stays at 30. The memset still clears exactly 30 bytes. A test should confirm that the combined build compiles and that an analysed chord's record, including its zeroed tail, is unchanged.